On a loaded machine the calibrator's replies can arrive late, and the frame layer then mismatches them. A reply that comes after the time-out can be taken as the answer to the next request, which puts a relay's state into a reading or the reference's type into the reference. A single missed reply also drops the whole link. Each reply should always be matched to the request it answers. A read whose reply never comes should get one more try before the link is declared lost, and a write should never be sent twice. The time-out should count from the moment the request went out.

The frame layer, TInterface_UAIL, sends a request and waits up to its time-out (150 ms in these tests) for a framed reply. Right now one silent reply or one reply with a bad checksum fails the exchange with -3 and reports link loss; the "silent" and "wrong_checksum" fault cases pin that with one fault each. The trouble is what happens to a reply that is merely late. After a time-out the exchange is abandoned. The answer is probably still in flight, so the next request can pick it up as its own. The higher-level pages then store a value in the wrong slot, and no error shows. I also suspect the wait is counted from when EndExchange starts looking rather than from when the request left, so a busy thread stretches or shifts the window.

I want three rules. First, a reply is only ever taken for the request that produced it. A late one is either accepted for its own exchange or discarded, never passed on. Second, a read is resent once, and only after its reply has failed to arrive within two time-outs. Third, a write is never resent, because a write that reached the device but lost its reply would be applied twice. I considered flushing the input before each request. I rejected it because a reply still travelling arrives after the flush and lands in the next exchange anyway. Resending everything uniformly is simpler, but it breaks the write rule, so the command kind has to decide: identify, register read and block read may resend, while the integer, real and block writes may not.

The deadline should be fixed when the request is written, not when the caller begins waiting. Then a caller that sleeps 200 ms after BeginExchange still gets a reply that came at 100 ms. A caller that starts waiting 120 ms in on a silent peer gives up in roughly the remaining 30 ms.

Several edge cases need care. A device error reply, such as "$6" or one with a wrong checksum carrying code 3, must still return -4 without a resend, because the device did answer. DeviceErrorDoesNotOutliveItsExchange must now use two silences to reach -3, since one silence is covered by the resend. The single-fault cases change meaning. With one silence or one bad checksum, the resend is answered with the peer's default "50", so the result is success with "50". Two faults are needed for -3. Link loss must be reported exactly once per failed command, as {-3}. Other suites that inject silence, such as the pressure page's reference register, need a second silent injection. The measurement pages need enough silent replies to cover a read and its resend.

For tests I want a peer whose reply echoes the request text with ',' in place of ';', so every reply names its request. Under a background CPU load, and with delays of 120, 140, 200 and 250 ms, a register read must return its own echo after exactly one request, since all of these fall within two time-outs. The next prompt read and write must then get their own echoes, with no link loss. With a peer that never answers, each read must go out twice and each write once, each ending in -3 and one loss.

The timing test pins down the deadline rule. The upper bound on the wait should be generous, 100 ms, so the test stays stable on a slow machine. The page-level suites need the same loaded-machine checks, so that every journal row and list cell holds its own value.